A peer that sends one byte of a request line every few seconds keeps the line read going forever, because each byte restarts the wait. The timeout given to the line reader should bound the whole line, not each wait for more data. Then a trickling client can no longer hold a connection open indefinitely.

Today ProcessRecvLineToWriter loops, calling ProcessWaitForRecvReady with the full timeout on every pass. Each pass peeks, takes what it can up to the line feed, and goes round again. So timeout limits only the gap between bytes. A peer that sends one byte just inside that gap never trips it, and the line has no upper bound on how long it takes. The fix is to work out a deadline on the monotonic clock once, before the loop. Each pass then waits only for what is left of it, and returns kProcessFailed when nothing is left. I cast the remainder to int for the wait, which is fine since it never exceeds timeout. I use GetMonotonicMs rather than wall time so clock jumps don't matter. That means including base/ticks.h.

The caller that reads a request head gets the same treatment one level up. It takes headMs and passes each line the time left, with a floor of 1 ms so a spent deadline fails at the first wait. The doc comment should say the timeout covers the whole line. A test should trickle bytes slower than the total but faster than the per-wait gap, and check that the read fails once the deadline passes. A line sent promptly should still come back with 0.